The sweep that puts a pipe at each file a site generation touches only covers generating a brand-new site, whose files are copied from the model site. Running the generation again over a site it already made reads that site's own files, and nothing checks that path. The sweep also skips the count files under the program directory. It accepts an answer that mentions only a file's base name, so a message about a copy with the same name passes. I want both kinds of generation covered, the count files included, and every answer required to name the exact file at fault.

Today the sweep removes Log.Out, marks the installation pristine and takes a snapshot. It runs Ombrane once to learn the usual result, then puts a pipe at each file in the snapshot in turn and requires an NG answer. Files under /tmp/ are skipped, and so is everything under /Home/vk/ except SetupX.dat. The answer must start with the NG(PGM) header, contain "Cannot Read", and contain the file's base name. Because the tree is pristine before any run, ns0012 does not exist yet. Only the first generation is walked, the one that copies from the model site.

I'll turn the test into a value-parameterized suite with a bool. When it is true, I run Ombrane once with the same arguments and assert exit code 0 before calling KeepAsPristine. The pristine tree and the snapshot then already hold the generated site, and the sweep walks a generation that reads its own files. Moving KeepAsPristine after that optional run is the whole trick. It is simpler than keeping a second fixture, and the loop stays shared. I'll name the instances OfANewSite and AgainOverItsSite so a failure says which path broke.

The base-name check is too weak. A file in the model site and its copy under /User/ns0012/ probably share a name, so an answer about the copy would pass for the original. I'll require w.root + path in the answer instead. On the second run there is a new case: a site file that the run rewrites may be reported as one it could not write rather than read. So when the parameter is true and the path is under /User/ns0012/, "Cannot Write" is also accepted. Elsewhere only "Cannot Read" counts.

The counter code is changing alongside this. A count file that exists but cannot be read, such as a pipe, is now reported instead of being treated as missing and made anew. The count files probably sit under /Home/vk/wcount/, which the program filter currently skips. I'll exclude that prefix from the filter so they are swept too. On the first run they may not exist yet and so are not in the snapshot. On the second they should be, which is another reason to walk both generations.

The test should pin down several things. Each reachable file gets an NG answer that names its full path under the root. A rewritten site file may say "Cannot Write" only in the second generation. More than 10 files are named in each instance. If the second-generation setup run fails, the instance should stop at once through its assertion rather than sweep a broken tree.